Colour designs that have an on/off switch for the lookup tables and curve (FG_LUT_ENABLE) do not handle that parameter today. Setting it does not reach the hardware switch register. Whether the processing parameters (gain, offset, gamma, invert and the like) are writable also ignores the switch. It depends only on the LUT type being "processing". On these designs the processing parameters should be writable only while the switch is on and the type is processing. Turning the switch off or on must leave the tables and the curve as they are.

Today only setLutType changes the access of the processing nodes. After a successful apply it loops over kProcessingIds and marks each node writable when value.i equals kLutTypeProcessing, and read-only otherwise. Nothing handles FG_LUT_ENABLE. The LutProfile is gaining a hasSwitch flag for designs that have the switch, and the register key LookupTableEnableLUTValue is being added for it. I need a setter for the parameter, and both setters need one access rule.

I'll pull the rule into a helper, setProcessingAccess. It reads the shadow value of FG_LUT_TYPE and, when profile.hasSwitch is true, the shadow value of FG_LUT_ENABLE. It makes the nodes writable only when the curve is in use and the switch is on, where on is FG_ON, which I take as 1. Designs without the switch keep today's behaviour. I could have setLutEnable compute access from its own argument, but reading both shadows means each setter sees the other's committed state. That only holds if runSetter stores the shadow before running the apply lambda, which I need to confirm. setLutType reads the shadow after runSetter returns with applied set, so it is fine either way. The enum check in setLutType moves into requireTableValue so that both setters reject values outside the row's table with kErrOutOfRange.

In setLutEnable I update access before writing the register. If the register write throws, access still follows the requested value, and I'll say so in a comment. The register takes 1 or 0, so I map value.i against kLutSwitchOn instead of passing the raw value through. The handler writes no table data and does not touch the curve. The header comment says the tables and the curve stay as they are.

Beyond this file, the colour designs need their LutProfile set with hasSwitch true, and the FG_LUT_ENABLE row needs to point at the new setter. I should check both. Tests should cover the four combinations of type and switch on a switched profile. They should show that the off state leaves the tables untouched, that an out-of-table value is rejected, that a profile without the switch ignores it, and that access follows the new value even if the register write fails.